The self-extractor writes its container through a separate kind of temporary file that is addressed by path: it is created beside the final path, then renamed into it, and its folder is flushed by path. If that folder's path is renamed or redirected while the container is being written, the pieces can end up in different places. The container should go into its folder exactly as that folder stood when writing began, the same way extracted files already do, so that there is only one way of placing new files.

Today CreateOutput first tries CreateUnnamed and then falls back to CreatePending, and both hand back a PendingFile that is committed later. On POSIX, PosixPendingFile finds its temporary name in FolderOf(native_final) and opens it by path. TakeOverMode looks up the replaced file's mode with lstat on the final path, and SyncFolder opens the folder again by path to fsync it. Each of these steps resolves the path afresh, so nothing ties them to one folder. Extraction avoids this already: Folder::CreateTemporary makes a NewFile relative to an open folder, and NewFile::Place gives it its name.

I would rather delete PendingFile, CreatePending and CreateUnnamed than patch the path-based steps one at a time. CreateOutput then opens the parent with fs_.OpenFolder, takes LastPathComponent as the name, and creates the container through that folder. The Durability comment moves over to NewFile::Place. WithFreeTemporaryName loses its prefix argument, because names are now always relative to an open folder. FolderOf, CreateTemporary, SyncFolder and TakeOverMode become unused and can go. Before I drop PendingFile, I still need to check a few things that its comment promised. A replaced file should keep its permission bits, and a new one should be readable by its owner only. On Windows, a read-only or hidden attribute is reset first and restored if the replacement fails. Whatever name_refused signalled has to keep working. I also need to look at how the overwrite confirmation checks for an existing file once the folder is open.

In the fault-injection file, the kCreatePending site disappears, and so do the FaultyPendingFile wrapper and the two overrides. For encryption, a fault at kOpenFolder (the container's folder), at kCreateTemporary (the container) or at kRename should now each give kOutputFailed with the same expectation that kCreatePending and kRename had. A fault at kWrite should still give plain kOutputFailed.